An entry in the cash book can be saved under a category of the other type. This happens when the category list was read before another user changed a category's type. Saving should refuse that, keep the form as typed, and tell the user which type the category belongs to.

Today `confere` only checks the typed values. It needs a date, a category and a congregation, it parses the value, and then it builds a `Lancamento`. It never asks what type the chosen category holds. The form fills its category combo from a list it read earlier. If someone else switches ENERGIA to CREDITO in the meantime, a debit entry under ENERGIA passes the check and gets written. I'll add an overload of `confere` that takes the `Database`. It runs the plain check first, then reads CATEGORIA and TIPO from TBL_CATEGORIAS by id, so the check happens at save time and not against the cached combo. I'll switch `lancamentoDigitado` to call it. I'm not trying to keep the combo fresh, because it can still go stale between the read and the click.

Edge cases come next. If the category row no longer exists, I accept the entry and leave the refusal to the database's write. A NULL or differently spelled TIPO does not compare equal, so it is refused. The error message names the category, its current type and the entry's type.

Tests should cover every matching pair and the mismatched pairs with their exact message text, plus the NULL-type case. They should also check that the form stores nothing on refusal and keeps the description field as typed.